In a folder where letter case matters (Wine on Linux, or a case-sensitive NTFS folder), choosing a config named CURRENT.CFG should publish it to current.cfg like any other config. That works today only when some other config's current.cfg is already there. When CURRENT.CFG is alone, the edit rewrites it but never creates current.cfg, so the game is left without a published config. Both situations should end with current.cfg holding the rewritten text.

EditConfig decides whether the chosen config already is the published file. The name must match the published config name ignoring case, and platform.SameFile(config, published) must say yes. When SameFile cannot answer, value_or(true) treats the two as the same file. If CURRENT.CFG sits alone in a case-sensitive folder, there is no current.cfg, so SameFile has nothing to compare and probably returns no answer. The code then takes CURRENT.CFG to be the published file and never writes current.cfg. I want to separate "the published name is absent" from "identity cannot be told on this platform at all". Asking SameFile(config, config) tells me which one it is. If that has a value, identity works here, and a missing answer for the pair means there really are two names, so current.cfg must be published. If even that has no value, I keep the old fallback and treat them as one file. I prefer this to simply flipping the default to false, because false would publish over a file that may be the same one on a platform that cannot tell.

The checker's special branch for a chosen CURRENT.CFG beside current.cfg probably only covered the case where current.cfg already existed. I drop it and let that case fall through to the same rules as any config. The test should loop over both starting states, using a fresh InstallTree each time and a SCOPED_TRACE per state. It should check that both files end as S2 with CRLF, and skip where the folder ignores case.